When a lazily rendered PDF ends up with nothing to draw, the server always blames `--filter-hosts` ("excluded every conversation"), even when the filter is off or the flow file simply holds no messages. That misleads users about why their diagram is missing. The same flow is also rendered again on every request or poll, only to draw nothing each time, and an empty flow still shows the "generating PDF" wait page. The server should give the real cause in its log and on the "No Messages" page, and answer at once for flows already known to draw nothing, until the flow file changes.

Today, when the background render in `run_background_render` returns OK but no PDF exists afterwards, it writes one fixed line saying `--filter-hosts` excluded every conversation. `no_messages_page` takes only the path and title and passes an empty string as the wait page's extra text. So it cannot say anything about the cause. Nothing records that a render drew nothing, so the next request for the same PDF probably starts the same render again, and the page that polls for the PDF keeps that cycle going.

The cause is that the code assumes the hosts filter is the only way to draw nothing. A flow can be empty because the template matched no packet. I can tell these apart cheaply. `flow_file_is_empty` opens the ndjson and stops at the first character that is not a space, tab, CR or LF. Reading the whole file or parsing JSON is not needed. If the flow is not empty and `settings.filter_hosts` is set, the filter is the cause. Otherwise I fall back to a generic "no message of the flow could be drawn", so no cause is claimed that I cannot back up. `nothing_drawn_cause` returns these as fixed strings. `no_messages_page` then maps the two known ones to fuller sentences, puts "Nothing to draw: …" around anything else, and escapes the result as HTML before it goes into the page.

To avoid re-rendering, I keep an in-memory map on `LazyRenderState`, from PDF path to a `DrawnNothing` record holding the flow's mtime in nanoseconds, its size and the cause. The map has its own mutex, just as `in_flight` does. I could write a marker file next to the PDF instead, but that leaves files in the user's folders and outlives the server state. Memory is enough because the state already lives as long as the folder is served. Comparing mtime and size means a rewritten flow is drawn again. When `drawn_nothing_before` sees a stamp that differs, or a flow that can no longer be stat'ed, it erases the entry.

There are a few edge cases. If the open fails, `flow_file_is_empty` returns false, so an unreadable flow is not called empty and the normal path handles it. Reads retry on EINTR. I open with O_NONBLOCK and O_NOCTTY so an odd file cannot block or grab a terminal. If `note_drawn_nothing` cannot stat the flow, it records nothing rather than storing a stamp it cannot check later. The background render only notes the result on the branch where the status is OK and no PDF exists. Errors and exceptions are never remembered.

Other places need to change as well. In `OnDemand::handle`, after the ndjson twin is found, the handler asks `drawn_nothing_before`. If that has no answer and the flow is empty, it computes the cause, logs it, notes it, and replies with the "No Messages" page before any render or wait page. The `WaitingRender` completion path also has to compute the cause and pass it to `no_messages_page`. It should log it too, since it currently logs nothing there. The header gains the struct, the map with its mutex, and declarations for the new helpers. The existing page test needs the new third argument.

A test should pin down two things. First, a flow containing only a newline answers both GET and HEAD at once with 200, the GET body says the flow holds no messages, and the renderer is never started. Second, a background render that draws nothing is remembered. The first HEAD gets 404, later GET polls find "No Messages to Display", and the renderer has been started exactly once.